The transfer engine interface offers two or three overlapping versions of each operation: older single-file calls, newer calls with cancellation and progress, and batched runs. Defaults are layered on top of each other. An engine can implement one version and not another, so the same action can behave differently depending on which call the app uses. Downloads also carry the destination as one URL that gets split back into a folder and a name.

I want each operation to have a single implementation per engine, able to handle a batch of requests. The old simple calls should keep working, and report failures the way they did before.

Right now the base engine class has five pure virtuals: scanDevices, listStorage, listDirectory, downloadFile and uploadFile. On top of those sit later additions, each with a default built from the first ones. listFolder wraps listDirectory, and download and upload wrap downloadFile and uploadFile after a cancel check. createFolder takes four loose arguments, and queuesOperations returns false. The series calls also have defaults. For copies, a helper called firstOfSeries resets progress, marks file zero and runs only the first request. listFolders likewise lists only the first folder. DownloadRequest carries a localURL.

The problem is that every verb has two bodies. The fake engine overrides listDirectory, listFolder, downloadFile and download separately, and the demo engine does much the same. Any fix or behaviour change has to be made twice, and nothing forces the two versions to agree. The default series calls also mean an engine can quietly do one request per lane job when it could batch them. Meanwhile a download's destination is a URL: the batch code has already chosen a folder and a free name, then joins them into a URL, and the engine splits them apart again.

My plan is to make the batched calls (listFolders, downloadSeries, uploadSeries) and createFolder the only virtuals, all pure. createFolder will take a single request struct. listDirectory, downloadFile and uploadFile become non-virtual wrappers that build a one-request run with a fresh TransferControl and rethrow the first outcome. I considered keeping the defaults and just adding more, which is what the code so far invites, but that preserves the two-body problem I am trying to remove. DownloadRequest will carry localFolder and localName instead of a URL. I will also add a free function, listOneFolder, for callers that want a single listing thrown as the engine gave it. queuesOperations goes away, and anything that still calls it needs a look.

The wrappers have edge cases. A run that returns nothing must still throw, so an empty list maps to noResult(). The old calls reported failures as nativeError with the native text, so the wrappers map back. Disconnected becomes nativeError with "MTP device is not connected or not available". Any other non-cancel failure that has a native message becomes nativeError with that message. Cancel and message-less errors pass through unchanged. downloadFile splits its path at the last slash: a slash at position 0 gives "/" as the folder, no slash at all gives ".", and replacesExisting stays true, as the old call replaced an existing file once the copy was complete.

Several other places must change along with this. The demo engine overrides the runs instead. Its copyFile now takes which side each file is on, so that failures on the computer raise diskFull or localFileFailed, a stop raises disconnected, and it honours replaces. The fake engine overrides the runs and does only the first request of each, the way a real engine behaves when another job is waiting. It waits for its hook, then answers directoryError, downloadError or uploadError as an outcome rather than throwing. A copy cancelled during its hook answers cancelled and is not recorded. Callers that use listFolder or download directly will probably need to move to the runs or to listOneFolder.

Tests should pin down the following. The fake answers exactly one result per run and reports its errors without throwing. A cancel during the hook records nothing. downloadFile splits a root-level path and a bare file name correctly. The wrappers map disconnected and native errors back to nativeError, and an empty result still throws. listOneFolder rethrows a listing's error.